A periodic save of a content cache item makes ".data" durable and writes the ".info" file while the item's lock is held, so every writer stalls on the disk during it. The save should stop blocking writes. ".data" must still be durable before the ".info" that points into it, an explicit Save still returns only once both are on disk, and a refused save must still surface. The crash-recovery test must keep producing the same leftover state reliably.

Today save_locked flushes the write store, calls m_disk.Flush and then SaveInfoFile, all under m_lock. It runs from write_segment_locked once m_bytes_since_save passes save_every_bytes or the whole total is held, so the writer that crosses the threshold pays for the flush. Dropping the lock around the flush is not enough, because the table could change halfway. Instead, save_locked hands a snapshot of the header and table to a background saver that flushes ".data" before writing ".info". Save drains the saver and reports its failure. The destructor and CloseForGood stop it before ".data" closes. A failure from an earlier background save appears at the next save_locked. From then on the item writes through, so later writes hit the disk at once and fail at once rather than vanishing silently. A lost flush in flush_write_store_locked sets the same state.

SlotsOrphanedByACrashAreReused relied on the save being synchronous. It wrote 45 segments and copied ".info" and ".data", expecting the index to lag behind the data. With a deferred save, the copy might catch no ".info" yet, or one written later than intended. So the test builds the manager itself with a FakeClock passed as the clock option, since manager_in cannot take one, and calls Initialize. It writes 33 segments, which per the test's comment goes past 1 MiB and triggers a save. It then advances the clock by 300000 and settles, so that save is probably on disk. Of the remaining 12 writes, 10 reach ".data" only. The test should pin down that this ".info" is older than ".data" and that the orphaned slots are reused.